The window speaks only English today. The log's menu, the file dialogs' filters and the messages the window writes to the log are all fixed English text, and a user has no way to pick another language. Users who read another language want to choose it from the log's context menu, on both the Qt and the Win32 front ends. The choice should be remembered for the next start, and the log should confirm it. Translated messages in the log must show their letters correctly. Bytes from the serial line in the log must still be shown as display text, so that they never act on the display.

Today AddLogLine treats everything it gets as bytes to show as display text, since the comment says it adds bytes "from the line, too". Once messages come through Tr and Fill, a translation's non-ASCII letters would be escaped like line noise. So the log text has to count as UTF-8. Valid sequences for characters from U+00A0 up stay as they are. Every other byte, including C1 controls, overlong forms, surrogates and truncated sequences, still goes through DisplayText. I am changing AddLogLine's comment to say this. Strings like NoneOpenedWhy and the dialog filter names go through Tr("Window", …) and Tr("Dialogs", …). The port name is filled in through "%1" rather than glued on, so a translator can move it.

For the menu I add LanguageMenuChosen(code) beside LogMenuChosen, as the entry point both views call. It passes to the LanguageChosen handler, which stores the choice and writes a log line saying the choice is remembered for the next start. ShownLanguage tells the menu which entry to check: the remembered choice, else the language spoken now. Where the choice is kept comes in as a RememberedLanguage pointer that the view sets. It is null when nothing is kept, and then LanguageChosen must not dereference it. Each front end builds the submenu from Languages(). Win32 maps command ids from FirstLanguage and bounds-checks them. Qt checks that the action's parent is the submenu, and it now returns early when nothing is chosen. Tests should pin down Utf8Sequence's edges: U+009F escaped, U+00A0 kept, an overlong C0 and an ED A0 surrogate escaped, and a sequence cut off at the end escaped. They should also check that ShownLanguage falls back without a remembered choice.